The startup sequence has a "databases" step that does nothing yet. It returns success without loading the game's databases, building the name index or sizing the sound lists. Anything later in startup that reads the system or variable database, or the BGM and sound-effect list counts, finds them empty.

The step should really load the demo game's databases. A missing or damaged database file should not stop the game from starting. There should also be a test proving the step works on the built demo.

Right now `StepDatabases` is only a comment listing the work it should lead: `LoadDatabases(false)`, `BuildDatabaseNameIndex()`, the common events, and `RuntimeSettings::InitSoundListCounts`. It returns true without doing any of them. I'll make it call `LoadDatabases(false)`, then `BuildDatabaseNameIndex()`, then `GameRuntimeSettings.InitSoundListCounts()`. Common events stay a lead for now.

I'm not turning a load failure into a false return. The loader is meant to report a missing or damaged file itself and leave that database without types. So the step keeps returning true and the game continues, and a comment in the step will say so. I still need to check that `LoadDatabases` reports errors that way.

The sound counts are probably derived from the loaded system database, so `InitSoundListCounts` has to run after loading.

For the test, I'll point `GameFolder` at the built demo under `PLAYER_BINARY_DIR` and set `DataFolderPath` to "Data/". The test first probes for SysDataBase.dat and skips if the demo isn't built. It then picks the step named "databases" from `StartupSteps()` and runs it. It also asserts the step was actually found, so a renamed step can't pass silently.

The test should pin down:
- SystemDatabase has at least 4 types and VariableDatabase at least 1.
- System type 1's data count equals `bgmListCount + 10`.
- System type 3's data count equals `seListCount + 10`.
- `systemLink` points back at SystemDatabase.
- The system name slot in `TypeNameIndex` is filled.

Finally, the test restores `GameFolder`. It does not restore `DataFolderPath`, and a failing ASSERT would return before the restore, so both are worth a look.